The main list model still offers a "refresh every row" notification that nothing should need any more, now that commands run through one shared path and the list resets the view around its changes. I want that leftover removed from the model and its header, and the file brought into line with the project's formatter, so the model stays small and consistent.

Today RowsRefreshed returns early while a change is in progress (Changing) or when the list has no rows. Otherwise it emits dataChanged from index(0, 0) to the last row and last column. Its header comment says it is meant for the case where the texts or check boxes of every row change but no row moves. Commands now run through the new RunCommand, which wraps them in a busy guard, and changes to the list go through BeginChange and EndChange, which reset the model. So I expect this second, whole-range notification to have no caller left. Before I delete the declaration and the definition, I still need to search for callers, mainly in the main form code.

The other edits in this file are formatter reflow only. The default case of the switch in data moves onto one line, and the long alignment return in headerData is wrapped. Behaviour does not change. A test should check that the display and alignment roles still return the same values, and that resetting the model after the list changes still refreshes the check boxes in the view.